Encoding a stream today runs on one thread, so large inputs that are already held in memory are compressed slowly. The stream should be produced in pieces on several threads. The output must stay byte-for-byte the same as the single-threaded writer, so existing readers and checks keep working.

Right now write_stream drives one LzssEncoder over Input into Output for as long as Room lasts, all on the caller's thread. For a stream that is fully in memory I can split the input and encode the pieces side by side. The splitting belongs to encode_split in lzss/split_encoder.h. This header only needs a TaskRunner that starts real threads through the platform layer, plus a write_split_stream entry point that feeds the encoded bytes into the FileTransfer through file_byte_sink and then flushes.

A thread may fail to start. I won't treat that as an error. The runner joins the threads that did start and runs each task that didn't start on the caller's thread, so the result is the same either way. The split path can still fail when memory runs out, which is why it returns a bool. The comment promises false only when nothing has been written, so a caller can fall back to write_stream. I still need to check that encode_split keeps that promise.

Tests should check three things. The bytes must match write_stream for several values of pieces, including 1 and more pieces than the input can usefully be split into. Empty input must work. And the caller-thread fallback should give the same output when threads are refused.